The Qt and Win32 backends each carry their own copy of the same behaviour. Each has progress-bar bookkeeping that keeps the range and position exactly as set and repaints at most every 30 ms while a handler runs, plus the event-dispatch wrapper and the standard-error reporting on the application. The duplicates can drift apart, and a third toolkit would have to copy them yet again. I want this shared behaviour to live in one place for every backend. The visible behaviour of the progress bar, dispatch and error reporting should stay the same on both platforms.

Right now QtProgressBar stores max_, position_ and a steady_clock last_sync_. SetMax and SetPosition are defined out of line, and the private SyncSoon throttles repaints to at most every 30 ms while a handler runs. Win32ProgressBar repeats that, comment included. Both application classes also derive directly from Application and each declares its own Dispatch and ShowStandardError, with a private SyncForms that runs after every event. That is two copies of logic that has nothing to do with the toolkit, and only the actual repaint and the form walk differ between them.

My plan is a shared application_base.hpp that both backends include in place of toolkit.hpp. It holds a ProgressState value object and an ApplicationBase. ProgressState owns max and position and the throttle clock, and SetMax/SetPosition return whether the widget should repaint now. Each backend's setters then reduce to "if state_ says so, Sync()", and Max/Position just read the state. Since the clock now lives there, the chrono include leaves both headers. ApplicationBase takes over Dispatch and ShowStandardError, and it calls a protected virtual SyncForms that each backend overrides. That is why SyncForms moves from private to protected with override. I keep Sync public on the bars, because the application still has to force a repaint before a message box and after each event, and that path still needs a look in the implementation files. I don't make ProgressBar itself a template or mix-in, because the bars already inherit from toolkit interfaces (Win32 also from Control), and composition keeps that hierarchy untouched.

Edge cases include the first set after construction, where the default last-sync time should allow an immediate repaint, and setting the same value twice. Position beyond max should be kept exactly as set, as before. Tests should pin ProgressState directly. Stored values must round-trip unchanged, a second update within the throttle window must not ask for a repaint, and an update after it must. Dispatch should always call SyncForms once per handler, even when the handler throws.